When a download finishes, putting the verified file in place is handed the download's write handle on the temporary file. That handle is probably unsuitable for reading the content back. Installing a correctly downloaded file should succeed and use the exact file that was just verified.

Right now `bitir` checks that the download is ours and passes `dogru_mu`. Then it calls `yerine_koy` with `a.fd`. That is probably the descriptor the download writes into. `yerine_koy` most likely needs to read the temporary file's contents through that descriptor, and a handle opened only for writing cannot serve that. The open download should also carry a handle opened for reading, so I pass `a.okuma_fd` instead. Reopening `gecici` by path is the obvious alternative, but I don't want it: the path could point at a different file by then. The open descriptor ties the install to the file that was actually verified.

The failure branch stays as it is. `ayni_dosya_mi(gecici, a.fd)` only compares file identity, and both handles should refer to the same file. I still need to check that the read handle is opened before `bitir` runs, that it refers to the same temporary file, and that it gets closed with the other one. A test should confirm that a finished download ends up with the correct contents in place, and that on failure the temporary file is removed only when it is still ours.